The statement review dialog needs to behave better in everyday use, and its behaviour should be pinned by GUI tests. Today a statement whose IBAN belongs to a different bank account is rejected at load with "Es wurde nichts importiert.", so the user never sees it. Instead it should open, explain the mismatch, and simply book nothing.

Related wishes:
- A giro statement read while the cash box is current must not land in the cash box unless the user agrees.
- Duplicates must be confirmed row by row.
- Booked rows must not be bookable twice.
- Escape should ask before assignments are thrown away.
- The header should say how many transactions the file holds and how many are shown.

Separately, the message shown after booking in another account currently has raw line breaks inside a string literal and needs fixing.

Right now `fremdesKontoAbgelehnt` expects `dateiLaden` to fail and the last message to contain "Es wurde nichts importiert." That refusal is too early. The user cannot see which IBAN the file names or what it would have booked. I want loading to succeed and the reconciliation text from `abgleich()` to name the foreign IBAN (DE79500105175555000011). The refusal should then come at booking time as "Es wurde nichts gebucht.", with the booking count in QELZV_BUCHUNGEN unchanged.

Booking only proceeds once every row has an account and a complete split. So the tests need a shared way to assign all rows. I write one helper that puts each row on `b.beitraege` with I at 100 and W, Z and V at 0. Every scenario then gets past validation and only the behaviour under test decides the outcome.

The cash-box case is the subtle one. With `IntegerAktFinKto` set to the cash box, the dialog should propose the cash box as `zielkonto()` and mention the statement's IBAN in `hinweis()`. It should then ask about linking. Answering no must book nothing and leave the cash box without an IBAN. After `zielkontoWaehlen(b.bank)`, the row assignments must survive. I check that `gegenkonto` of the first row is still `beitraege`. Answering yes then books five rows into the bank account and none into the cash box. I count only rows whose counter-account is not 999; what account 999 stands for is unclear to me, so I just exclude it. The IBAN ends up stored on the bank account. A fresh dialog must then target the bank account by itself and tick nothing, because every row is now already booked.

For duplicates and repeated clicks I want three guarantees:
- After booking, every `posten()` entry has `gebucht` set, and its check box is neither checkable nor settable, so a second `ButtonBuchenClick` changes nothing.
- In a second dialog nothing starts ticked. Manually ticking a known row raises exactly one question, and that question names 15.03.2024, the earlier booking's receipt number and 60,00.
- The default "Nein" unticks the row and books nothing; answering yes books exactly one row.

On the keyboard, Tab should leave the grid, and the Buchen button should be the default so Enter books. Escape with an assignment present should ask once: "Nein" keeps the dialog visible, yes closes it. Because rejecting now asks, the existing modal-step helper must not call `reject()` any more. It would trigger that question inside an unrelated test, so I close those dialogs with `done(QDialog::Rejected)` instead.

The header check uses the Sparkasse CSV fixture. It must report "Die Datei enthält 3 Umsätze (davon 1 vorgemerkt, nicht angezeigt); angezeigt werden 2 Zeilen" and say the file "nennt kein Bankkonto". Outside the tests, `buchen()` still needs its message fixed. The text appended when `m_konto` differs from the current account has literal line breaks inside the string literal. I replace them with escaped "\r\r" before "Sie stehen im Finanzkonto %1.", keeping the wording. The dialog and model also have to offer what these tests call, including `hinweis`, `abgleich`, `zielkonto`, `zielkontoWaehlen`, `grid`, `markierte` and the `frueher` data on each posten, if they don't already.